The audience screen can show a background picture or black, but it cannot show the words of a song or verse section. It needs to draw a section over the live background, sized to fill the window and centred, with each line outlined so it reads on any picture, and an optional copyright line sized as a percent of the window height when that percent is above 0. The screen's media player is also only an empty placeholder and should be a real player. An empty background picture should leave the window's current image in place instead of turning it black.

Today `TDisplayScreen` keeps a window-sized `m_frame` that repaints show again. Only `ImageToScreen` and `BlackScreen` draw into it, both through `drawStretched`. That function fills black for a null picture and otherwise stretches the picture over the frame. `WindowsMediaPlayer1` is a `plat::Panel`, which plays nothing. There is no path for putting text on the screen at all, and that is the feature operators need.

I want `TextToScreen(aText, aCW, aSZ)` as the public entry point. It appends an end-of-section marker line, analyses the lines, and records `FLongestLine` and `FLinesCount` on the screen. I keep those as public fields because other code probably wants the measured section; that still needs a look. `DrawTextBlock` then works out the fit, paints the live background through `ImageToScreen`, draws the outlined text, adds the copyright line, and calls `update()`. I keep the sizing search in `TextFit`, which takes a measure callback. The drawing goes in `TSectionPainter`. With that split the screen class stays thin, and the arithmetic can be tested without a window or fonts. The alternative is doing all of it inline in the screen with `QPainter`, as `drawStretched` does now, but that would tie the search to real glyph metrics. `drawStretched` should also go through the painter. A null picture then draws nothing and the window keeps what it shows, so I drop the black fill.

Edge cases. A text with no non-empty line gives an empty longest line. `fit` then returns an em of 0, and `drawText` returns at once, so only the background and copyright appear. Both em searches stop at `MinimumEm`, and the final eighth reduction keeps the em positive, so no line is drawn at zero or below. The copyright line is skipped when the size is 0 or less. The end marker is matched case-insensitively on a to z only, and never on the first line. A user line beginning with that word would still end the section early, which I should keep in mind. The resize code only gets a clearer variable name; it still copies the old frame to the top-left of a black image.

Elsewhere, the header needs `QString`, the `MediaPlayer` forward declaration and the new members. The main form gets its own `WindowsMediaPlayer1` and `WindowsMediaPlayer2` docked into the Audio tab and the video preview page, and both forms include the media player header.

Tests should pin down several things in `analyse`: the line count covers only non-empty lines, the longest line is the first of greatest length, and the sentinel stops the walk. With a stub measure, `fit` should step down by 10 from 235 and never go under `MinimumEm` before the final reduction. Lines shorter than the longest by more than 3 characters should be shifted right, and an empty section should give em 0 and no origins.